Some routines keep their scratch buffers in function-level statics, so separate watchers, or threads calling the same routine, share one buffer and can overwrite each other's paths or error text mid-use. Each caller or object should have its own storage.

Three routines keep a buffer in a function-level static. `SettingsWatch::Start` fills a static `volume` with `GetVolumePathNameW` and then passes it to `GetVolumeInformationW`. `FindPaths` builds the log file name in a static `name`. `ReportError` formats into a static `message`. A static is one buffer for the whole process. If two watchers start at once, or two threads report errors, one call can overwrite the buffer while the other is still reading it. A watcher could then choose its FAT-versus-other tick from another file's volume.

For the watcher, I make the volume buffer a member, so each instance owns it and keeps it after `Start`. The header then needs `PluginPaths.h` for `kPathCapacity`. I prefer a member to a stack array because that capacity is probably large. For the log name, the storage moves into `PluginPaths` beside the other path fields. The later code that derives the log path still needs a check that it only relies on that storage existing. The error message can simply live on the stack. A test should start two watchers concurrently on FAT and non-FAT volumes and check each gets its own tick. It should also check that concurrent `ReportError` calls keep their text intact.